When the panel's connection to the print server ends while it is still being made, for example when a write to the socket fails before the server has answered, the screens sometimes never learn that the link is lost. No disconnected signal arrives, and the error can come before the socket reaches the unconnected state. The screen then stays in "connecting" and never tries again. However a connection ends, the panel should show the lost-link notice on every screen and start a new connection. A test should cover the case of a connection that ends mid-connect.

Today CMainScreenBase::ConnectPrintServer wires readyRead, disconnected and errorOccurred on m_Socket. Loss of the link is noticed in two places. slot_connectionClosedByServer handles disconnected(), and slot_error calls LinkDropped only if the socket is already in UnconnectedState when the error fires, which is the refused-connection case. A connection that ends during ConnectingState does neither. There is no disconnected() because the socket was never connected. If the error is emitted while the state is still ConnectingState, the check in slot_error fails, and LinkDropped is never reached. The link state stays LINK_CONNECTING and nothing reconnects.

The state check inside slot_error depends on the order in which Qt emits its signals. I'd rather key on the state change itself. I'll connect stateChanged and call LinkDropped whenever the new state is UnconnectedState. That covers refused, closed and mid-connect failures alike. slot_error then goes back to only logging. I need to confirm that LinkDropped tolerates being reached twice for one loss, because a closed connection probably still hits slot_connectionClosedByServer as well. If it isn't idempotent, the reconnect could be scheduled twice. The order of events on the ballot screen's poll also shifts. Its "Client is not open" log line only says the socket was not open at write time, so that test should wait on LinkState() == LINK_LOST first and look for the log line afterwards.

For the new test I need a socket that stays in ConnectingState. A listener bound to the loopback address on PRINT_SERVER_PORT with a backlog of 0 works. Once a filler socket has connected and filled the queue, a further connection is neither accepted nor refused. It just hangs. After dropping the fake server and building a Widget, I can assert ConnectingState and LINK_CONNECTING. Then I abort the socket, which ends it mid-connect without a disconnected().

The test should pin down three things. LinkState reaches LINK_LOST. LinkNoticeText matches LinkStateText(LINK_LOST). The socket returns to ConnectingState, which shows that a reconnect was attempted. The listener class has to close both of its file descriptors on destruction so the port is free for later tests.